Three drawing benchmark programs each carry an identical main that sets SDL_VIDEODRIVER to offscreen and runs Google Benchmark. This boilerplate is copied in each file, so any change to how benchmarks start has to be made in three places and can drift. It should live in one place.

Right now every benchmark executable ends with the same main. It calls setenv("SDL_VIDEODRIVER", "offscreen", 0) so runs are headless unless the caller already named a driver. Then it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The shared bench header already holds helpers such as openSoftScreen, so that header is the natural home. I'll add an inline function there that takes argc and argv and returns the exit code, and each main becomes a single line calling it. I'm not going to provide main itself from the header, for example through benchmark's BENCHMARK_MAIN or a shared main object. Each file keeps its own explicit main, and there's no linking question to deal with.

The header now needs <benchmark/benchmark.h> and <cstdlib> for setenv. It should include them itself rather than rely on what the benchmark sources happen to include first. The overwrite flag stays 0, so a driver set in the environment still wins. That edge is worth keeping. The benchmarks should produce the same results with the default driver and with an overridden one.